The square picture buttons for the navigation bar, with a pressed look, can only be made inside the web page screen today. Other screens that need a left or right bar button of the same kind have no shared way to get one. Make that button available to any screen, so they all look alike and the code is not copied.

Right now webVC has a helper in its anonymous namespace, webVCBarButton. It makes a Button with a 28 by 28 frame at (0, 8), sets the normal and highlighted images from Image::named, and makes the title colour black. The web screen uses it for its back and home buttons. Because the helper is file-local, any other screen that wants the same bar button would have to copy those lines. A web address is probably about to be opened from elsewhere, since webAddressOf is being added at the same time. So I am moving the helper into the shared screen tools, next to addTitleBar and pushScreen, and calling it newBarImageButton. The header only needs a forward declaration of Button. I am not adding a new class, because a free function that returns a configured button is the same pattern addTitleBar already uses.

The body stays exactly as it is now, so the web screen's back and home buttons do not change. The tools source now includes Button.h and Image.h. webVC drops its Image.h include, calls the shared function, and still includes Button.h because it wires up targets. The header comment records the frame and what the button is for. A test is hard here because these are UI objects; at most it would check the frame and that both images are set.